Some table-driven test loops still put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and makes the guarded check easy to misread or extend wrongly. Wrap these single-line conditional assertions in braced blocks without changing what the tests check.

In the BusinessSwitch test that leaves the pension service, each case first asserts that exactly one new prompt appears when `c.question` is non-empty and none when it is empty. Then, only if the case has a question, it compares `prompts.back().Text` to it. That guard is a bare one-line `if`. The CertificateLogin follow-up test does the same twice, checking `OnlyGssy` and `EdcDq` unless the failing action is the one that would set them. I give each of these a braced body on its own lines. The conditions and assertions stay exactly as they are, so behaviour is unchanged.

A guard clause is needed, and an unconditional check would not work, because `prompts.back()` must not be compared when no prompt was expected. The `ASSERT_EQ` on the prompt count stays outside the block so it still stops the case first. No new test is needed, since the existing cases still pin the same expectations. Other test files probably have similar unbraced assertions worth a look.